Every save the application makes now costs a rewrite of the event store's metadata file before the save may commit. The save monitor makes up a fresh token and registers it durably, with a recorded intent, so that a restart can tell an interrupted save. That ordering is needed, but paying a full file write on every save is slow for apps that save often. I want most saves to get a durable registration without a write of their own. A restart must still settle correctly whatever was registered, and closing the store must leave nothing behind to settle.

Today `SYNSaveMonitor::recordIntent` makes a random UUID and calls `registerIncompleteMandatoryEventIdentifier(token, true)`. That bumps the count, marks the intent and calls `saveMetadataLocked`, so "store.plist" is written once per save. If the write fails, the monitor deregisters the token and gives up. The registration has to be durable before the application's save commits, so the write can't just be deferred the way the last deregistration of a stored save already is.

My plan is to batch the writes. When a save asks for a new registration and none is in stock, I make `kRegisteredAtOnce` (8) UUIDs and write them all in one go, then hand one out. The rest stay in memory as `spareRegistrations`, and the next calls pop them with no write. The key detail is in `saveMetadataLocked`. Every write, including ones triggered by other changes, lists each spare exactly as it will look once taken: its count goes into the merged `counts` map and it joins the merged intent set. Taking a spare then only moves it from the spare vector into `incompleteMandatoryEvents` and `eventsWithRecordedIntent`. The file's contents are already correct for that state, so the registration is durable at the moment it is handed out. I lock `metadataMutex_` around the whole operation.

I considered giving spares a separate key in the plist. A restart would then need new logic to read and discard them. Listing them as ordinary registrations with an intent reuses the path that already exists. To a restart, an unused spare looks like a save with a recorded intent that never committed: there is no intent in the application's store and no event, so it gets dropped like any other such save. The cost is that `recordInterruptedSaves` would see many such tokens. It currently builds a `PersistentStoreCoordinator` and adds the SQLite store unconditionally, so I will change it to open the store only if some token actually has an intent.

Now the edge cases. If the batch write fails, I clear the spares and return the error without handing anything out. The file may or may not list them, and a restart drops them either way. The next call starts a fresh batch. Because nothing was registered in memory, the monitor no longer needs its deregister-on-failure step, and it just logs and returns. Spares must not appear in `incompleteMandatoryEventIdentifiers` or `incompleteEventIdentifiersWithRecordedIntent`, which read only the in-memory sets. That holds as long as I keep the spares separate. In `dismantle` I clear any leftover spares and set `deferredMetadataWrite_`, so the final `writeDeferredMetadata` removes them from the file. Deregistrations deferred under `eventStored` should also reach disk with the next batch write, because that write serialises the current sets.

Beyond this file, the header needs the new method, with a comment on its durability guarantee, and the `spareRegistrations` field. The monitor needs to switch to the new call.

The test should pin down several things. After the first registration, only that identifier is reported as registered. The file lists more than two identifiers, all marked with an intent, with the handed-out one appearing exactly once. Taking the remaining spares doesn't rewrite the file (the inode is unchanged), each spare is handed out once, and all of them come from the listed set. Once the stock runs out, the next call writes again with new identifiers, and the deferred deregistrations go with that write. Closing the store drops the spares from the file, and a failed write hands out nothing.